Several source files, this server-probing code among them, have lines well past the column limit the rest of the project keeps. Examples are single-line `if` statements with the return on the same line, long constructor signatures, and SQL string literals that run on past the edge. In a normal editor or a side-by-side review these lines wrap or scroll, and the formatter flags them. I want these files brought into line with the project's formatting rules without changing behaviour: the same queries, the same control flow, the same results. The point is that later real changes show up as clean diffs.

The code in this file behaves correctly. It just doesn't match the layout the formatter expects. Several guard clauses put the condition and the return on one line. Examples are `if (!r.ok() || !r.next()) return std::nullopt;` in `variableValue`, the early return inside the `probeInnoDb` loop, and the first lookup in `readServerCharacterSet`. The range-for in `probeInnoDb`, which has an inline initializer list of two SHOW VARIABLES statements, is too wide. So is the `ServerGeneration` constructor with its initializer list on the signature line, and so is the information_schema query in `probe`.

This is formatting only, so the rule I follow is that the token stream must not change, apart from splitting a literal into adjacent literals. The body of each single-statement `if` moves to its own indented line without braces, which matches how the project already formats such bodies. The range-for breaks after the colon. The constructor's member initializers move to a continuation line that starts with the colon. The SQL literal splits into two adjacent string literals. The compiler joins these back into the same string, so the query text sent to the server stays byte-for-byte identical. I have to check that the split keeps the space before `TABLE_NAME`. I put it at the end of the first piece, after `AND`.

The same pass probably reaches the connection tests and the paging benchmark. Those also have wrapped queries, long assertion conditions and a one-line `for` loop. Again, adjacent literals must join to the exact original text, including the Japanese warning message in the character-set test. Splitting that literal after "\n " and before "サーバのキャラクタセット" keeps the expected string unchanged.

No new test is needed. The existing tests should pass as they are, and that is the check I rely on: the server-generation probe and the charset reading still return the same values against a live server. The main risk is a mistake while splitting a literal that quietly changes a query, so I'll compare the joined strings carefully and run the formatter's check to confirm the files now pass cleanly.